Text that fits its em box is still sometimes cut. When the clip rectangle cuts into a line's em box, for example a memo object exactly as high as its layout asks, or one with a frame or a gap, the canvas places the baseline at the font's preferred place inside the em box. Glyphs then cross the clip edge and lose their tops or descenders. Also, turned memo text aligned to the far edge is offset wrongly. Every line's ink should stay inside the visible part of its em box, at the shared baseline wherever that allows.

Today `baselineOf` first limits the baseline to the em box alone. `highest` is the ink's ascent rounded up and `lowest` is the em less the ink's descent rounded down. If that range is not empty, the preferred `d->baseline` is clamped into it and returned at once. The clip rectangle is only consulted when the ink is taller than the em box. In that case the centred baseline is clamped into the room the clip leaves. So when the ink fits the em box but the clip cuts into the box, nothing keeps the ink inside the clip. The preferred baseline can put descenders or Chinese glyph tops past the clip edge, where they are cut.

The fix I want is to compute the room first, mapped into line coordinates by translating to (x, y) and undoing the escapement, and still only for escapements that are multiples of 900. The allowed band for the ink is then the em box intersected with that room: top is the larger of 0 and the room's top, and bottom is the smaller of em and the room's bottom. If the ink fits that band, I clamp the preferred baseline into it. Neighbouring objects then keep one baseline whenever the visible part allows it, and move only as far as they must. If it does not fit, I fall back to the old behaviour. That is the centred baseline, clamped into the whole room when the ink fits the room, and plain centred otherwise. I turn the two rounding formulas into small lambdas of a top and a bottom so that the same ceil/floor with the 1e-6 tolerance is used for the band and for the room. Another option would be to clamp into the room after the em box test. That would not work: it could push the ink out of the em box, which is exactly what callers rely on.

Edge cases: with no clip, or with an escapement that is not a multiple of 900, room stays empty and the band is the em box, as before. A room that only reaches beyond the em box does not widen the band, because of the max and min. Ink that is empty still returns `d->baseline` early.

Something else has to change too. The memo view's turned, far-aligned layout subtracts `2 * GapY + 2`. It probably should subtract `2 * GapX`, so that the last line ends GapX before the edge just as the first begins after it. Otherwise the em box can reach the frame. A test should run over turned and upright text, all horizontal and vertical alignments, several gaps and frame widths, and heights exactly as needed and a little more. It should check that each output's em box lies inside the object's inner rectangle across the line and inside its clip along it.